Some desktop-facing text in the dialog is still hard-coded English and never passes through translation. This includes the "waiting for your answer" notification body, the reason given when sleep is held off during a conversion, and the quit-confirmation prompt with its caption. Users running a translated interface see these in English. They should appear in the user's language like the rest of the interface.

Right now CallUserBack falls back to a literal "Orlenta is waiting for your answer." when it has no text, and passes that to desktop::Notify. HoldOffSleep hands desktop::InhibitSleep a literal reason string. The SC_CLOSE path in OnSysCommand builds its MessageBox question and its "Message" caption from literals too. None of these go through the translation lookup. I will route each one through UserText::tr and include support/user_text.h in both files. I am keeping the English source text as the key so existing catalogues can still match it. Strings that arrive as caption or text are left untouched, because they probably come already translated from their callers. kApplicationTitle is also left alone, since it is a product name.

A translated string may contain line breaks. The helper that prints tab-separated event lines now writes a newline inside a field as a literal "\n", so each event stays on one line. I also want a way for the private-bus test to fetch the last line with a given prefix. With that, a test can pin the exact notification body and sleep-inhibit reason that reach the desktop side, not just count events.